The comment on the fast path that reproduces LegEndIn from DoubleSinCos says all but a few legs in a million pass its test. That misstates which legs fall back to SinCos, because legs ending near the axes are never tested. The comment should state both fallback cases accurately, so readers do not misjudge when the fast path applies.

The comment ahead of this fast path currently says the rounding test holds for all but a few legs in a million, and that those legs and headings beyond ±1024 radians go through SinCos. That makes the fallback sound like a rare halfway-rounding event only. The code probably also sends any leg ending within one step of x = 0 or y = 0 straight to SinCos without trying the test. How often that happens depends on where the legs are, not on rounding luck, so "a few in a million" is wrong as a general claim. Before rewording I need to check that skip condition in the implementation, to be sure the bound really is one step.

I am only changing the comment, not the behaviour. It will say that about one leg in a million fails by landing near halfway, that legs ending within one step of either axis are not tested, and that both groups, plus headings beyond ±1024, fall back to SinCos. The note that step_len must not be negative stays. I leave the "why it is exact" paragraph alone. If an existing test asserts the near-axis fallback, its wording should match this.